Each synthesiser layer has an LFO and an equaliser in name only. Voices get a modulation buffer that is always zero. Restarting the LFO or setting its phase only bumps a counter. The layer EQ is never applied to the rendered voices. A change to the GLOBAL_TEMPO setting is stored but never re-times anything. As a result, LFO modulation and layer EQ settings have no audible effect. I want each layer's LFO to run, to follow the global tempo when it is synced, and to ignore tempo values that are not finite and positive. The layer's voices should also pass through its equaliser.

Right now the layer synthesiser keeps its own `lfoBuffer` array, zero-initialised, and passes it to every voice in `addLayerVoice`. Nothing ever writes to it. `renderLayerLfo` is empty. `restartLayerLfo` and `setLfoPhase` only increment `lfoRestarts` and `lfoPhaseResets`. `isLfoSynchronised` reads the LFOSync raw parameter directly. The GLOBAL_TEMPO branch of `valueTreePropertyChanged` writes into an atomic `layerTempo` that nothing reads except a getter. `prepare` and `renderVoices` hold placeholder comments where the equaliser should go. The whole layer modulation and EQ path is stubbed out.

My plan is to make the layer own a `Pellar_LFO` and an `EQ` and delegate to them, not to grow more logic here. The LFO's own output buffer replaces `lfoBuffer`, so voices get `layerLfo.getOutputBuffer()` at `addLayerVoice` time. The header's `getLfoBuffer` returns the same pointer, which keeps the one-buffer-for-all-voices arrangement. Restart and phase calls forward to the LFO, and I keep the counters so anything that checks them still works. Passing `numSamples` into `renderBlock` means the LFO produces exactly as many values as the voices consume.

For tempo, I could keep the atomic in the synthesiser and push it into the LFO each block. I would rather let the LFO hold the tempo and arm a pending tempo job when `setTempo` is called. `renderBlock` then runs that job first, so the re-timing happens on the audio thread at the next block and never in the middle of a render. The same reasoning applies to `isLfoSynchronised`: asking the LFO keeps one source of truth for sync state, rather than reading the parameter in two places that could drift apart. `getLayerTempo` then reports the LFO's stored tempo.

The edge cases are in the tempo value. The property arrives as a `juce::var`, and it could be 0, negative, NaN, or a string. I convert it with `static_cast<double>` and then to float, and I rely on `setTempo` to reject anything that is not finite and positive. Otherwise a period computed as 60 over tempo could become infinite or NaN and poison the buffer. The comment at the call site should say that the rejection happens inside the LFO. For sample rate, the LFO gets it in `setCurrentPlaybackSampleRate`, next to wow and drift, and the equaliser gets it in `prepare`. Both are constructed with the layer index and the parameter tree, and the equaliser starts at 44100, matching the base class.

Other pieces have to change alongside this. The header needs the `EQ.h` and `Pellar_LFO.h` includes and the new members. The old array and atomic go away. Accessors `getLayerLfo` and `getEqualiser` let tests reach the parts. The equaliser processes `[startSample, startSample + numSamples)` after all voices have rendered in `renderVoices`. I should still check that `EQ::process` accepts that sub-range signature.

A test through the whole processor should pin down several things. With LayerA synced and its rate set to 0.125, which the test treats as 16 beats, the oscillator period after a few blocks at 48 kHz is 8 at the default tempo. After GLOBAL_TEMPO is set to 60 it becomes 16. Then the test feeds 0, -90, NaN and "fast", and checks that the reported tempo stays 60 and the period stays 16 after each, and at the end that every sample in the last rendered buffer is finite.